The sibling counts for a chunk's steps currently come from a second backward sweep over the chunk, even when the tails pass already walks the same states. The tails pass should instead report, for each placement, how many steps land in state 0 and in state -1, so that the sibling sweep can be skipped. Sweeps that only need the resulting states should also get a cheaper placement-only loop. Every loop width must agree state by state with the scalar placement, including on states that reach 0 and -1 from either side.

Today the Simd tests check two things. The count-and-place loop is checked against a hand-computed placement and count. The entries loop is checked against expected equals and minimum-positive arrays, using its old signature with states, equals, min, size, value and the counted flag. The entries loop is now gaining a per-entry counts array and a two-slot accumulator. Into that accumulator it adds the count of every entry whose new state is 0 or -1. The rows worker will use those two sums as sibling counts when a step's least positive state is 1 or 2, and then skip the sweep. A wrong lane here silently corrupts sibling counts, so the test has to pin it down per width.

For the entries test I build a steps array with distinct values, 1 + 3j, so that crediting a count to the wrong lane changes the sum. I also start the accumulator at {5, 7} rather than zero, which catches a loop that overwrites instead of adds. The expected sums come from the same scalar state the test already advances, adding the step when that state is 0 or when it is -1.

The existing cases barely exercise landing on 0 and -1 from both directions. So I am adding the case "onto 0 and -1 from both sides": eight states {-5, 5, -6, 4, 0, 1, -1, 2} with value 5 and low -2. Here -5 and 5 both move to 0, -6 and 4 both move to -1, and the rest move away. Eight states is one full lane group for the widest loop.

There is also a new placement-only loop, with a plain version, an AVX2 wrapper and an AVX-512 version. Inside the count-and-place test I copy the case's states before the counting call. After that call I run the placement loop for the same width on the copy and require it to equal the same expected states. That ties the plain and vector placement-only loops to the reference without a separate test. The other production pieces, such as the tails work gaining Near and Leaving and the sweep's add-and-place, are not exercised here and probably still need their own coverage.